In the rich text editor, holding Alt and pressing a letter types that letter into the document, just as a plain key would. It also passes the letter to the KeyPress handler. Alt with a character should be a menu key only: it should type nothing and reach no handler, and Alt+F should still open the File menu. AltGr must keep typing its characters, whether it arrives as the group switch on X11 or as Ctrl+Alt elsewhere. So must dead-key composition through the input method. Otherwise users cannot enter accented letters or symbols such as the euro sign.

Today the key handling decides what a key types with a helper that copies QPlainTextEdit's rule. A line break is typed for the line-break keys. Otherwise the key's text is typed when it is a format character, or when it is printable, a tab or a private-use character unless the modifiers are exactly Ctrl or Ctrl+Shift. The helper's own comment says Alt and AltGr with a letter type the letter. Because Alt is not excluded, Alt+L inserts "l" and Alt+Shift+9 inserts "(". The KeyPress handler probably sees those characters too. The menu mnemonic then either competes with the typing or is masked by it.

The fix cannot simply refuse every key that has Alt held. On Windows AltGr shows up as Ctrl+Alt, and on X11 as the group switch modifier. Both carry real text such as "€" that must go in. Alt alone, or Alt with Shift, is the case to drop. Dead keys never pass through keyPressEvent at all; they arrive as a QInputMethodEvent commit. That path has to keep inserting while the key rule changes. I'm moving the decision about what a key edits into one place that keyPressEvent consults before Qt acts. That keeps Cut, Paste, typing and the Alt rule consistent, rather than patching another branch into the old logic.

The unit test needs a data-driven case per combination. The box holds "* line two" with the caret at its end. Alt+L, Alt+Shift+L and Alt+Shift+9 must leave the text unchanged and report nothing to KeyPress. AltGr+E and Ctrl+Alt+E must append "€" and report it. A plain L must append "l", and a committed "é" from the input method must append "é". For the input-method row only the text is compared, since no key event reaches KeyPress. A window-level test should separately confirm that Alt+F still opens the File menu.